The corpus benchmark reads its three positional arguments (corpus folder, puzzles per file, timed rounds) by hand. There is no help output, and bad values are silently accepted: a non-numeric count becomes 0, and a zero or negative round count is quietly turned into 1. The tool should explain its arguments, show their defaults, and reject invalid values with a clear message instead of running with surprising numbers.

Right now main takes argv[1] as the folder and falls back to QUADRILLO_CORPUS_DIR. It reads argv[2] through strtoul with a default of 20000, and argv[3] through atoi, clamped up to at least 1 with a default of 3. Neither conversion reports errors, so "abc" as the count quietly becomes 0. Extra arguments are ignored, and there is no --help. I'll move the parsing to CLI11, since it gives help text, type checking and range checks in a few lines. Adding a second hand-written validation path would only grow the ad hoc code. The three values stay positional and keep the same order and defaults, so existing invocations and scripts keep working. They become mutable locals bound to options. capture_default_str makes the help show 3, 20000 and the corpus folder.

Both count and rounds get CLI::PositiveNumber. A zero or negative value is now an error rather than being clamped, which changes behaviour for anyone who passed 0 rounds. CLI11_PARSE handles --help and exits with an error code on bad input. The build probably still needs CLI11 linked to this target; I need to check that. A test should cover: no arguments uses the defaults, a count of "0" or "abc" is rejected, and --help lists all three positionals.